The settings-file tests reach into the windows through numbered public members such as `ComboBox0`, `RadioButton3` and `SpeedButton0_4`, and through Delphi-style names: `TMainForm1`, `FormActivate`, `Tag`, `Historycombobox.h`. They also call PascalCase helpers. The project is moving to Qt naming conventions, with camelCase methods, descriptive widget object names and properly cased headers. The tests must follow that move without changing what they check. The on-disk format must stay byte-for-byte the same, because existing users' settings and history files have to keep loading. That covers the `[SET]` keys, the CRLF line endings and the `[HistoryComboBox1]` section.

Today these tests lean heavily on how the windows are built. `Dialog().ComboBox0`, `ComboBox1`, `ComboBox4`, `Label4`, `RadioButton1` and `RadioButton3` are public members whose names say nothing about their role. The search-settings dialog is opened through `Main().SpeedButton0_4`. The "settings loaded" state is read from an integer `Main().Tag` equal to 1, and loading is triggered by calling `FormActivate()` directly. The fixture helpers (`Start`, `Stop`, `Settings`, `SettingsPath`, `ReadFileBytes`) and the settings fields (`UniqueId`, `ResultsPerPage`, `AdultOk`, `Site`) are all PascalCase. None of this fits the Qt-style API the rest of the code is being moved to, and the header include `controls/Historycombobox.h` has the wrong casing for the renamed file.

I would rather not keep those numbered members public under new names. I want the tests to look widgets up by object name through typed fixture helpers. Examples are `find<QComboBox>("resultCountBox")`, `adultBox`, `domainBox`, `domainLabel`, `allSitesButton`, `oneSiteButton`, `button("searchSettingsButton")` and `find<HistoryComboBox>("keywordBox")`. That decouples the tests from member layout, and the names document intent. The sibling main-window tests are being converted the same way; their paging buttons are looked up as `upperFirstPageButton` and similar. So the fixture presumably gains these lookup helpers, and that needs a check in the shared test utility.

The settings-loaded check is the one place where behaviour, rather than just naming, is pinned. `Main().Tag == 1` becomes `mainWindow().settingsLoaded()` returning true. The explicit second activation becomes `mainWindow().loadSettings()`. The test still has to prove the same thing: a second load after the file has been rewritten with `S1_C0=2` leaves `resultCountBox` at index 0. Otherwise renaming the entry point could quietly turn it into an unconditional reload.

Name clashes also need handling. The fixture class `MainWindow` in the sibling test would collide with the real `MainWindow` class now, hence `MainWindowTest`. For consistency, the free test suites `ReachableFrame` and `NewUniqueId` become `ReachableFrameTest` and `NewUniqueIdTest`, matching the static functions renamed to `reachableFrame` and `newUniqueId`. `RadioButtonPairAsStored` is named after what it checks, the site choice, rather than the widget type.

What must not move is the file format. The expected key lines stay exactly as they are: `[SET]`, `ID=`, `M_LEFT=`, `S1_R3=0`, `S1_C4=` and the rest. The file must still contain CRLF, and `M_HEIGHT=0x1F4` must still read as 500 and be written back as `M_HEIGHT=500`. Unknown keys like `OTHER=kept` must survive. The unwritable-file case must still report `… に書き込めません.` once and leave the file as `[SET]\r\n`. After `addToHistory`, the history file must still start with `[HistoryComboBox1]`. That last point matters: the keyword box's object name is changing, so the history section name probably has to be kept separately from the widget's object name. I need to check that in the combo box or main window code.

So the test work is mechanical but has to be exhaustive. Every call site needs the new helper names, and every widget lookup needs the object name the window actually sets. A typo would only show up as a null lookup at runtime. All assertions keep their values, which is what tells me the restructuring preserved behaviour. That includes the 1024×640 default frame, results-per-page falling back to 20 or becoming 10, the `-1` adult default, the index-out-of-range cases and the unconfirmed-Escape save.